The shop-opening helper in the desktop benchmark waits until the "screensMacos" widget can hand back a navigation cubit, then drives it. Navigation is moving to a single app-wide instance that widgets no longer find up their parent chain. This helper should keep opening the shop and waiting for it to paint.

Today openShopUntilPainted polls until window has a child named "screensMacos", calls read<NavBarCubit> on it, and uses that pointer to emit NavBarState::shop(). The wait only passes once the lookup returns non-null. Elsewhere, ScreensMacos, LeftPageMain and the other benchmarks now use NavBarCubit::instance() and no longer look the cubit up from the widget tree. So reading it from "screensMacos" is a leftover that ties this helper to a lookup that is going away.

I still wait for "screensMacos" to exist, since that is the signal that the main page is built and will react to a state change. Then I emit the state on NavBarCubit::instance(). ScreensMacos connects to that same instance in its constructor, so emitting after the widget exists reaches rebuild. The shell/Providers.h include can then go. The following wait for shownShop, and the check for covers arriving in view, still confirm that the shop page opened and painted.